The recorder test that ends the program from outside, the way Ctrl-C or a service manager would, depends on /usr/bin/timeout. It is skipped on Windows and on any machine without timeout. Make it run on both platforms. On Linux, send SIGTERM. On Windows, send a console control event. Skip only when no console event can be sent.

Right now the test runs timeout with --preserve-status and TERM after 1.5 seconds. It skips when kWindows is set or when timeout is missing. The test helpers already fork the child in runProgramWithFaults, driven by ChildFaults. So on POSIX I can send the signal myself: a ChildFaults field gives the delay, -1 meaning never, and when it is set the parent sleeps that many milliseconds after the fork and then calls kill with SIGTERM before the waitpid loop. That is simpler than routing the test through a third program. The sleep happens after the fork-failure return, so a failed fork is never signalled.

A thin wrapper, declared in the header next to runProgram, hides the platform split. The Windows side still needs writing: send Ctrl-Break to the child's own process group, and return a distinct exit code when no console exists so the test can skip with the reason. The test should still check exit code 0 and at least 20 recorded lines.